When a user cancels a restructure, a pack or an index regeneration from the progress window, the engine reports the cancel the same way it reports any other failure. The error goes back through the usual last-error path, and the progress window never says plainly that the operation was cancelled or that the table is untouched. A user who presses Cancel should see a clear message naming the table and saying it was left as it was. Other failures should be reported exactly as they are today.

Each rewrite entry point in RealEngine follows the same pattern. These are the restructure call, PackTable with either an open cursor or a resolved path, the index regeneration on a cursor, and the path-based pack near the end. Each builds a ProgressRelay, runs the storage operation, and returns 0 or Fail(s). Fail only fills the last-error slot with the code, the message and three context strings. So when storage/io/cancel.h has stopped an operation, the caller gets a code and the progress window gets nothing that names the outcome. The user cannot tell a cancel from a real fault. The window also does not tell them the table is intact, even though a failed rewrite leaves the files as they were.

I want one small helper, Ended, that all four sites share. It takes the relay, the table's path and the status. On success it returns 0 as before. On failure it checks storage::CancelRequested(), and if a cancel was requested it first sends a message on its own through relay->Message. The message reads "Cancelled: " plus the base name and " is left as it was". After that it still returns Fail(s), so the error code and context are unchanged. I use storage::BaseName, which needs storage/io/env.h. Placing the check here keeps the storage layer free of UI wording.

The cursor paths pass c->path and the others pass the resolved path. One edge case needs care: CancelRequested could be set even when the error came from something else. I accept that, because the user did ask to stop. A test should cancel a pack and confirm that the relay receives that message before the error. It should also confirm that an uncancelled failure adds no such message.